The rounds counter in the discovery measurement does not follow the workstation that the measurement sets up. It creates its SQLDMO.Application on whatever `ws` is visible at file scope, not on the one Measure uses. Its figures should come from the same station the discovery runs on, so counts stay correct and the helper no longer depends on a shared workstation.

Rounds() is a free function, but it builds its SQLDMO.Application with `ws.Station()`, and no parameter or local in it has that name. So it picks up an outer `ws`, probably a shared workstation. Measure has its own `ws`, and it calls Rounds() before and after the discovery to take the difference in BrowseRounds. If those two names ever point at different stations, the difference counts the wrong object. The same hidden dependency is being taken out of helpers elsewhere, such as RegText, ProbeCounter and the Targets and Import overloads, so the shared instance can go away.

I will have Rounds take a `const platform::Workstation&` and pass it to CreateOleObject, the same way ProbeCounter now takes its station. Both calls in Measure will pass `ws.Station()`, so the before and after readings come from the same station and their difference stays meaningful. I could make Rounds a lambda in Measure that captures `ws`, but an explicit parameter matches the other helpers. A check should confirm that the rounds and requests figures still show the discovery on Measure's own workstation.